Every exercise window repeats its own key handling: each overrides key presses and an event filter, and each lists by hand which text areas it guards. The rule should be the same everywhere: Enter and Escape go to the run, in the window and in every text area, so Enter never types a line break.

In this window, keyPressEvent passes the key to toucheFrappee and falls back to CadreExercice::keyPressEvent. Its eventFilter swallows a key press in eSaisie or eModele when toucheFrappee takes it. The other TForm1 does the same through toucheEntreeOuEchap, but it also guards eMotATraduire and falls back to QWidget::keyPressEvent. So the two copies have already drifted. I am moving the rule into CadreExercice and declaring toucheFrappee there as a pure virtual. The base keyPressEvent calls it before FenetreExercice::keyPressEvent. The base eventFilter stops a key press in any QTextEdit that toucheFrappee takes, before its own Image1 click handling.

Both windows now only override toucheFrappee, so their keyPressEvent and eventFilter overrides go away. In the headers, toucheFrappee moves from private to a protected override. I keep one name for it and drop toucheEntreeOuEchap. I still need to check that the base installs its filter on eSaisie, eModele and eMotATraduire. Otherwise Enter would type line breaks again. A test should press Enter in eSaisie and check that no line break appears and that bJaiEcrit is clicked when it is enabled. It should also check that Escape stops the run, in the window and in a text area.